The saved check record and the code that writes a check to the database still treat each printed position as a row of 21 positional text cells. They treat the operation type, payment method and tax system as bare integers. Every reader has to re-parse numbers out of text and know which column holds what. The batches a good takes are also recovered from a text column. The record and the database writer should work with a typed position and the code enums. Records saved earlier must still load, and what goes into the database should stay as before.

Today a `CheckRecord` holds its rows as `CheckFullRow`, a 21-column text row addressed by `FullColumn`. `rowToJson` writes the cells as a plain JSON array. `rowFromJson` drops any array whose size is not `columnCount` and otherwise copies the cells back. In `writeLine`, the good id, unit, mark type, tax rate and country go through `integerOr0`, prices and quantity are bound as whatever text the column holds, and the fraction goes through `emptyNotNull`. `takeFromBatches` rebuilds the takes by calling `PortionStock::takesOf` on the `PortionRecordId` column. `whatDoesNotFit` measures lengths and scans for foreign characters column by column. The three code fields are plain ints throughout.

The position type is becoming a struct, `CheckPosition`, with typed fields: `Money` prices, a `Quantity` with its format, an optional `PackFraction`, and a list of `PortionStock::Take` batches. The code fields are becoming `CodeTables` enums. The settlement builder, the printer and the messages move to these types too, so this file has to follow. The benefit is that parsing happens once, where the position is built. Every consumer no longer guesses again.

For JSON I keep the array form and let the position produce and read its own texts through `storedTexts()` and `fromStoredTexts()`. A keyed object would read better, but it would break every record already saved. Keeping the stored layout inside the position also means this file no longer needs to know the column count. The size check probably moves into `fromStoredTexts`, and I should confirm it still rejects a malformed array. The enums are written as ints and cast back on read, so the JSON numbers do not change.

In the database writer each bind now reads a field. Price and quantity texts come from `toText()` and `quantityText()`, the payment object becomes `QString::number`, and the good id is cast to int. The country stays a text on the position so leading zeros survive. I keep a small `countryCode` that turns it into a number, 0 when there is none, and the 0..32767 check in `whatDoesNotFit` stays on that value. An absent fraction must still be bound as an empty string, not a null, so I bind `fractionText()` only when `fraction` is set. For batches I iterate `row.batches` directly. The sign rule stays the same: a sale adds the take, a return adds its negative, and other operations return early. `updateStock` takes its good id from the field.

Edge cases need care. The length limits now apply to formatted texts, so a price that formats longer than 10 characters is caught the same way. Whether `fractionText()` is empty for a position without a fraction needs a look, since the length and foreign-character checks call it unconditionally. Free-price lines and the advance carry good id 0, and `updateStock` already expects to find no row for them. Quantity formatting should match what was stored before, so that `I_GOOD_COUNT` does not change, for example a whole count written without a point.

A test should round-trip a record through `toJson`/`fromJson` with enums, batches, a fraction and a marked position. It should load an array in the stored layout and reject a truncated one. It should also check the bound values of `DOC_DETAIL_WRITE`: country as a number with leading zeros dropped, the fraction as an empty string when absent, and `I_GOOD_PAYTYPE` as the enum integer, and of the header write `I_DOC_CHECKTYPE` and `I_DOC_SNO` as the enum integers. A last test should cover batch takes for a sale versus a return.